The codebase mixes two naming styles for functions: some free functions and methods use lowerCamelCase (completeHead, headText, readHeadLines, run, openUpstream) while others, such as Bind and Resume, already use PascalCase. We want one convention across the project, with functions named in PascalCase. Behaviour must not change. The aim is code that reads consistently and is easier to search and maintain.

In this file, ApiRequestText and FetchRequestText build their request heads by handing a list of header lines to completeHead. That helper joins the lines through headText and then adds the final blank-line terminator. The name is the only issue. The helper is being renamed to CompleteHead, and headText to HeadText, so every call here has to follow. That means the API request, the Ku6 file request with its Referer and flash-version lines, and the general path that builds up a lines vector. Renaming only at the definition would break the build, so the call sites have to change together with it. A deprecated alias keeping the old name alive would only prolong the mix of styles.

The rename also touches the relay code (ReadHeadLines, OpenUpstream, the TcpSocket methods), the proxy tests and the request-line tests, which all use the new names. I do not need to check every other caller in the project for leftovers by hand, because the compiler will catch any that remain. There is no behavioural edge case here: the header strings and their order stay exactly as they are. The existing tests that compare request text and proxy traffic should pass unchanged and are enough to confirm it.